The operation queue tests are scattered across many small tests that repeat the same setup and check overlapping things. One test covers a free zip slot, another covers zip and unzip slots being independent, and the latter never releases what it takes. Stale-lock handling is split across four tests that differ only in their inputs. One test also checks listing behaviour, which belongs with the contents page tests. I want fewer, denser tests, with each lock case as one row of a table. Every rule that is checked today should still be checked.

Today the free-slot test takes only the zip slot. It checks that the temporary directory is "c:\temp\", that no notice is written, that exactly "~sz1407.~fb" appears with size zero, and that release leaves no lock files. The independence test then takes both slots but only looks at the unzip output and the two lock names, and it never releases. I'll fold them into one test. It takes both slots, requires the zip and unzip output together to be empty, expects both lock names, checks that the zip lock is empty, releases both, and expects no lock files. That closes the gap where the independence test leaked its locks. I'm dropping the explicit TemporaryDirectory assertion. The lock paths already come from TempFolder and only match if the request writes where the fixture expects, so it is probably redundant, but I should confirm that.

The stale-lock rules are the bigger overlap. KeepsLiveLocksAndDeletesStaleOnes is already table-driven with one lock per case. The previous-day test and the stray-file test are the same call with a different setup. I'll widen Case to hold several locks and a flag that moves the first lock's write time back 24 hours. Then the stray case becomes two rows. The first has "~sz.~fb" plus "~sz1406.~fb" at 14:08, which is live, so both stay. The second has the same files at 14:20, which is stale, so both are deleted. That is the "cannot block, cannot switch off" rule. The yesterday row is "~sz1407.~fb" at 14:08 and still counts as live, so it pins down that the date is ignored. I prefer a wider table over a parameterized test because the rows depend on the fixture's clock_ and folder, and a loop keeps them together.

With several files per row, removing one named file between iterations no longer works. I'll clear the temp folder and recreate it after each row, which also guarantees no row leaks into the next. The failure message streams the last lock of the row, and each file's existence is checked against the row's expected liveness. Creating the locks needs std::ranges::for_each, so the file needs <algorithm>.

The other-kind test becomes the tail of the stale-lock test, since it is the same LockFileIsLive question. It makes "~su1200.~fb" and a folder named "~sz1200.~fb" and expects both left alone. Because the loop recreates the folder, that tail starts from an empty directory. I'll rewrite the comment above the test so it lists every rule the test now covers.

In ReleaseLeavesAnotherHoldersLockInPlace, the tail checks that releasing the unzip slot for a listing, which never took it, leaves a running unzip's "~su1409.~fb" in place. That is about listings, not about the queue itself. I'll replace it with a comment pointing to the contents page tests. I still need to check that those tests really cover it, and add one there if not. The neighbouring test files are being tightened the same way. Their local Names alias goes away, probably into a shared helper, and that move needs a look so the build still finds it.

The checks to keep are these:
- free slots are taken at once with no output;
- zip and unzip locks are separate files;
- a fresh lock is empty, and release clears it;
- uppercase lock names count;
- a name without a time is stale alone but does not hide a live lock beside it;
- one more minute makes a lock stale;
- the date plays no part;
- the other kind's locks and same-named folders are left alone.